The automatic recalculation tool window does not remember its position and size between sessions. It also offers no context help, unlike the other tool windows. It should restore its geometry and open its help topic ("ricalcolo") on request, to match the rest of the application.

Right now the TFormRicalcoloAutomatico constructor calls setupUi and wires osservatore_'s finished signal to Finito, and nothing more. Nothing restores or saves its placement, and nothing links it to the help system, so the Qt::Tool window opens at a default spot each time and has no help. Other forms probably already use the shared helpers in ui/controls, RicordaFinestra for geometry and AiutoFinestra for a help topic. Calling those two right after setupUi fits the project's pattern better than hand-written QSettings code or a custom key handler in this form. I need to include Guida.h and RicordaFinestra.h.

I call them after setupUi so the widget is fully built before any geometry is applied. I still need to check that the "ricalcolo" topic exists in the help content and that the helper's settings key is unique per window. A test should reopen the window and confirm its position comes back, and confirm the help request opens the ricalcolo topic.